Two browse tests build the same bulk INSERT by hand. One reads every row past a row too large for the cache. The other forwards a modify of such a row. Each writes its own loop over rows 1 to nRows that puts a large REPEAT('x', …) document in one chosen row and 'd' in all the others. The only difference is that the modify test adds an n column between the id and the document. The two copies can drift apart. I want one shared way to build this INSERT, with the extra cells as an option, so both tests say what data they set up without restating the loop.

Both test bodies build the SQL the same way. They start with "INSERT INTO " plus the table and " VALUES ". Then, for each i from 1 to nRows, they add a comma before every tuple except the first, and write a tuple of the id, the document, and, in the second test only, std::to_string(i * 3) between them. The document is REPEAT('x', nLarge) when i equals c.nLarge and 'd' otherwise. Only the middle cell differs, and the rest is the same code pasted twice. Any later fix to one copy, such as a change to how the large row is quoted, would have to be found and made in the other copy too.

I'll write a file-local function in the anonymous namespace, next to the other helpers, that returns the INSERT string. It takes the table, the row count, the id of the large row and its byte count. It also takes an optional std::function<std::string(int)> that gives the middle cells for row i. When the callable is empty, the tuple is just id then document. When it is set, its text is placed after the id and followed by a comma. This way the caller passes the cells without the trailing comma, and the two-column table needs no stub at all. I considered a plain vector of extra column values instead. A callable fits better because the value depends on i (i * 3 here), and a lambda says that directly at the call site.

Edge cases are mostly about reproducing the output exactly. The separator must go before every tuple except the first, as the `i > 1` check does now. The large row is picked by equality with nLargeId, so a case where that id is outside 1..nRows simply gets all 'd' rows, which is what the inline loop did. Both ASSERT_TRUE(m_session.bRun(...)) calls stay in place and now take the function's result directly. The header needs <functional> if it isn't already included. That still needs a look.

In the other files, the same kind of tidy-up is happening: shared record-cache memo reading, flagged own-text setup in the dynamic value tests, and the cache's _SetEntry going back to being used in the Insere fast path. None of those touches these browse tests. The cache change is behaviour-preserving, and these tests, which set the cache size to 5 and browse over the large row, are a good check that it still holds.

There is no new behaviour to test. The pinning is that both existing cases, with every large-row position in their case tables, keep passing unchanged. That shows the generated SQL creates the same rows as before, including the n = i * 3 column that the modify test reads back.